When the keychain takes a while to answer, for example while it waits behind an unlock prompt, the LinkedIn session store blocks until the stored token is read. It cannot show that it is still waiting. A slow keychain should not freeze startup. The account should appear as loading, neither connected nor signed out, until the stored token arrives. If the user connects, logs out or deletes the account in the meantime, that action must win: a token read late must not replace it, and writes must reach the keychain in order. The tests need to cover this behaviour.

At present, LinkedInSessionStore reads its token in the constructor's initializer list with tokenStore.load(), so the store has its token from the moment it exists. disconnect() and deleteAccountData() call the token store's clear methods and return right away. Every keychain call is treated as synchronous, so nothing can represent "still reading". The test helper storeInKeychain compares the result of m_keychain->add directly against Keychain::Status::success.

The keychain operations are becoming coroutines that return QCoro tasks, and the session store moves with them. The constructor starts a restore() coroutine. The store reports isLoading and emits isLoadingChanged when the read finishes. disconnect() and deleteAccountData() become tasks, and disconnect() sets "Logged out." only after the clear has completed. Any call to assignToken drops the loading flag first. So a connect, logout or delete made before the read returns counts as the user's choice, and restore() discards the late result when m_isLoading is already false. I guard the coroutine with a QPointer, since the store can be destroyed while it is suspended. I also create each task before co_awaiting it, because GCC 12 can destroy the temporaries of a coroutine call inside a co_await expression twice.

The alternative is to keep the synchronous read and spin a nested event loop until the keychain answers. That would still block the application and lets re-entrant events run, so I don't take it. I also don't make setToken await its save. The token store runs each operation only after the one before it, so a fire-and-forget save still lands before any later clear.

In the test file, storeInKeychain now has to wrap add in QCoro::waitFor, which means including QCoroTask. The new data-driven test stores a token and then sets the in-memory keychain to hold requests. It checks that the store is loading, has no token, and that the only held operation is a read. It then applies one of four cases: nothing, connect with a different token, log out, or delete the account. After a user action, isLoading must already be false. With no action, it stays true until the keychain is released. After the keychain is released, there must be exactly one isLoadingChanged emission and loading must be over. The token in memory and the token in the keychain must both match what the user chose: the stored token, the other token, or nothing. The logout case must end with the "Logged out." message, which confirms that the message waits for the clear.

Other callers probably need a look, such as QML code that calls disconnect, and the integration test. That test now waits for loading through a helper before reading the token, and it reads the keychain through the token store's load instead of building a fresh session store.